The figures panel does not come back after a restart: whoever keeps it open has to reopen it from the menu every time the viewer starts. When it does come back, it should not leave a settings entry behind for people who keep it closed. The panel's long figure lines should wrap to the panel's width instead of running off the side. Also, the notice that a language change takes effect at the next start should be written in the language just chosen, not in the language the window currently uses, so the user can read it.

The language tests already check that a chosen language is stored in ViewerSettings for the next start and that exactly one information message appears. They never check what that message says. The figures panel is not covered here at all. Its open state is probably not remembered between starts, because ViewerSettings only has a language key and a recent-files key. The confirmation text is probably translated through whatever translator the running window has loaded. A window that speaks Japanese would then confirm a switch to English in Japanese, which is backwards for someone who cannot read the current language.

For the panel, I give ViewerSettings a remembered open state. Shutdown has to write it and the next Start has to restore it. My choice is to store an entry only when the panel is open and to remove the key when it is closed. Writing false every time is the alternative, but that would add an entry to files that never had one. Treating "closed" as the default keeps an untouched settings file looking the same as before the panel was remembered. The setter also returns early when nothing changes and syncs right away, as the recent-files setter does. For the message, I translate the source text directly into the chosen language, loading the English program texts on demand, and fall back to the source text when English is not chosen or no translation is found.

The frame needs to expose the panel to tests, and the dock needs to expose its text box. Whether FiguresPanel() and TextBox() already exist needs a look. The text box's wrap mode must be set to wrap at the widget's width.

The new test runs two starts against one ini file. In the first start, the panel begins hidden, the menu command shows it, and after Shutdown the settings report it open. In the second start, the panel is visible from the beginning and its text box wraps at WidgetWidth. To check that wrapping really happens, I make the dock floating and size it to 160 by 300. I then put in a 200-character line with a space at index 9, which gives at least one break opportunity, and expect the first block's layout to have more than one line. Both processEvents calls matter, because otherwise the layout may not yet reflect the new size. Closing the panel and shutting down must leave the settings reporting closed, and reading the ini directly with QSettings must show no figuresPanel key at all.

For the language, the existing test grows two checks. After English is chosen while the window speaks Japanese, the last message must be the English sentence "The language changes at the next start of the program." After Japanese is then chosen, the last message must be the Japanese sentence. This pins down that the chosen language decides the text, not the window's.